The options dialog test that opens from the menu clicks the Help button, and that click reaches the real help system, so the test depends on the machine's help setup. The click should go to a controlled help installation so the test stays isolated and repeatable.

In the test where the status bar opens the Status Line page and the menu opens the General page, the scripted TOptionsDlg checks that PageControl1 shows GeneralTab and then calls Click(d.HelpBtn). Nothing in this test sets up help first, so the request probably goes to whatever help handling the process has by default. That could open a viewer, fail, or vary from machine to machine. Now that help requests are being tested for every dialog, this stray click needs the same controlled environment.

I will include shell/HtmlHelp.h and create a local THtmlHelpInstallation just before ScriptDialog. My understanding is that it installs help for the scope of the test, but I still need to confirm that against its definition. Tying it to scope is cleaner than changing global state, because it ends when the test ends. I am leaving the assertions unchanged. The per-dialog help test covers the context number for the options dialog; its entry gives 4010.